The GUI test source does not match the project's formatter. One toolkit include is out of alphabetical order, and a comparison against a long expected title is wrapped over two lines when it fits on one. Every later format run shows these as stray differences. The file should match the formatter's output with test behaviour unchanged.

Among the toolkit includes, the test file lists `drawing_surface.h` before `check_list.h`, so the sorted include block is out of order. Further down, the `QCOMPARE` of `ouvre(grid, 4, 1)` against the "Détail du type de dépenses \"AL\" (Type) 2" title is split after the first argument, although the joined line probably fits the column limit. The formatter would rewrite both, so any edit to this file picks up unrelated noise. The CheckList work in the dialogs touches files near this one, and the benchmark's ternary needs a similar reflow, so this is a good time to settle the formatting.

I will let the formatter's own output decide the result rather than reflow by hand, so the next run leaves the file alone. The swap keeps the same set of headers, so compilation cannot change. When joining the comparison, the string literal must stay exactly as it is, including the escaped quotes and the accented characters. Otherwise the expected window title changes and the test fails for a reason unrelated to formatting. No new test is needed. The existing statistics tests should pass unchanged, and a second formatter pass should report nothing to change in this file.